The test suites that run a built program each have their own code for feeding it input and capturing its output and exit status, and the copies differ. The interactive CLI's copy leaves temp files behind and misreads a crash. I want one shared, consistent way.

Today `as_process` builds a file prefix from `::testing::TempDir()` and `getpid()`. It writes the input to a `.in` file, runs the CLI through `std::system` with shell redirections into `.out` and `.err`, and reads both back. It reports `WEXITSTATUS(status)` without checking `WIFEXITED`, so a child killed by a signal gets a meaningless status. It also never removes its files. The command test's `run` does nearly the same job in a different way. It uses its own temp directory, reads stdin from /dev/null, removes the directory afterwards, and maps an abnormal exit to -1. Two diverging copies will keep drifting, so I'm moving both onto one helper that takes a command line and optional stdin text and returns out, err and status.

In this file, `as_process` then just quotes `VARNOLITH_CLI_PATH` and copies the result into a `Transcript`. That lets the `sys/wait.h`, `unistd.h` and `fstream` includes go. The caller still does the quoting, so paths with spaces behave as before. The shared helper should keep the cleanup and the -1 for a signalled exit, and it needs its own header. The existing in-process versus out-of-process comparisons should keep passing unchanged.